Resuming a failed download can leave a corrupt file that is reported as complete. If a server answers REST with 350 but then sends the whole file from its first byte, the client appends that whole file to the bytes it kept and reports the transfer done. A file that is kept must be exactly the remote file. When the server says nothing reliable about where it started, the client should fetch the whole file. When it clearly sent more than was asked for, the attempt should fail, the kept part should be dropped, and the next attempt should fetch the whole file cleanly.

Today a resumed retrieve sends TYPE I, PASV, REST 2000 and RETR a.bin. The existing test checks exactly that sequence, once with REST accepted and once with REST refused. Refusal is already handled, because a 5xx to REST makes the client take the whole file. Acceptance followed by the whole file is not handled. The 350 is trusted, the bytes land after the kept 2000, and nothing compares the total with anything.

There is an existing guard, AnnouncedSizeMet. It only works when the 150 reply announces a size. The scripted 150 here carries no size, and real servers often omit it too, so that guard is probably too weak to rely on. I want a size I asked for myself. Before REST, a resumption should send SIZE for the remote file and remember the whole size. ResumePartialFile is where the REST path is set up, so the SIZE command gets pushed there. HandleReply needs to route the SIZE answer separately, marked by a SizeWritten flag the same way RestWritten marks REST.

The edge cases are these. If SIZE is refused, or names a size smaller than the part I kept, resuming is meaningless. The waiting REST is popped and the file is fetched from zero, so the commands become TYPE I, PASV, SIZE a.bin, RETR a.bin with no REST. If SIZE succeeds, the check comes when the transfer finishes. If ResumedAt plus the bytes received equals the whole size, the transfer succeeds. If the total is short, it fails with ecDeviceRead and the part is kept for another try. If the total is larger, the server ignored REST; the transfer fails with ecDataError and the partial file is discarded, so the next attempt has nothing to resume and asks for the whole file. The check is skipped when ResumedAt is not positive or no whole size is known. It has to run before the announced-size check so its outcome wins.

The test server needs two new switches. One is ignoreRest, where REST gets 350 and RETR still sends everything. The other is refuseSize, where SIZE gets 502. Both are passed to the scripted server as command-line options. Whether the script handles them still needs a look.

In the test I turn the two-iteration loop into four cases: REST accepted, REST refused, SIZE refused and REST ignored. Each case carries its expected command sequence. Accepted and refused both now include SIZE a.bin before REST 2000. In the ignored case the first attempt uses kCut, which gives 2000 bytes and a 426. The resume then uses kWhole. After it, I pump until an error arrives and wait for the client to go idle. The test pins down that the error is ecDataError, that the commands are the full resumed sequence, that the local file does not exist, and that PartialFileSize is 0. A following rmReplace retrieve must then send only TYPE I, PASV, RETR a.bin and produce exactly the content.

The variable before becomes non-const because the ignored case takes a second reading of it. That case ends with continue, so the shared success checks stay with the three cases that complete in one resumed attempt. For those, the test keeps asserting no errors, the single flRestarting log code and a zero partial size afterwards.